The RTP-MIDI session tests repeat the same setup in nearly every test: a fake peer, a free port pair, a listening session and a check that each part started. Two tests also build a large sysex by hand in slightly different ways. This makes the tests long and easy to get subtly wrong. There is also a gap in coverage. A test already shows that a half-built sysex is forgotten when a peer leaves, but nothing shows the same when a peer is dropped for going silent. I want the repeated setup shared, and a test that pins down the timeout case.

Most tests here start with the same lines. They create a FakePeer and assert `peer.ok()`, take a `freePortPair()`, build a `SessionProbe` on `loopbackConfig(name, port)` with "KORVANE" and sometimes a `Timing`, then assert `startListening()`. The two sysex tests fill a 10 kB buffer by hand. The first uses counting bytes. The sequence test uses 0x21 filler. FakePeer now checks its own sockets in its constructor, and `ok()` is gone, so every `ASSERT_TRUE(peer.ok())` has to go anyway. The shared `sysexOf` helper replaces both hand-built buffers.

I want a small fixture object that holds the peer, the port and the probe, and starts listening in its constructor. I will unpack it with a structured binding, `auto &[peer, port, s]`, so each test body keeps its old names. Member order matters. `port` must come before `s`, because the probe's initializer reads it, and members initialize in declaration order. All three must be public, non-static data members, or the binding will not compile. A failure inside a constructor cannot end the test, so I use EXPECT_TRUE there. A later step on a session that is not listening will fail visibly anyway. I could use a gtest fixture class instead, but it could not take a per-test name and Timing as easily, and the binding keeps the bodies unchanged. The initiator test builds its own setup, so it keeps its FakePeer and port and only loses the `ok()` check.

One ordering changes. SequenceNumbersCountPacketsWrapAndSkipIdleSends used to call `setLastSequence(65533)` before `startListening()`. With the fixture, listening has already begun by then. No peer exists yet and nothing has been sent, so the call still comes before the first packet. Still, I should confirm that `setLastSequence` does not depend on running before listening. That test's sysex now uses counting data instead of 0x21. Segmentation should depend on size, not content, so the expected count of eight packets should hold. The run will confirm it.

The new behaviour to pin down is in SilentPeerTimesOutOnce. Right after the note-on, the peer sends an RTP list holding a sysex start segment, F0 01 F0. The session now has a partial sysex for that peer. After the timeout line appears once and the peer list empties, the peer establishes again from the same address. It then sends the closing segment, F7 02 F7, followed by a note-on. If the session forgot the partial when the peer timed out, the lone end segment has nothing to join and is dropped. The received list is then exactly two note-ons. If the partial survived, a reassembled sysex would appear between them, and the equality check would catch it.

Edge cases: the first `waitReceived(1)` must still pass. The start segment alone must deliver nothing, and only the first note-on counts. RTP sequence numbers keep rising (1 through 4) across the re-establish, so no sequence handling should reject the later packets. The re-establish uses an empty name, as the first time did, so the peer shows up again as its address. I do not wait on the peer list before sending. Establishing waits for the handshake replies, so the session should already accept data.

The existing HalfBuiltSysexIsForgottenWhenThePeerLeaves test covers the departure path. With this case, both ways a peer can disappear are covered. If the session only clears partial state on an explicit leave, this test will fail, and that points at the timeout path in the session code.